The Linux host sampler's page/commit figures are wrong on most machines. It always reports CommitLimit as the total, and CommitLimit minus Committed_AS as the free amount. The kernel only enforces that limit under strict overcommit accounting. Under the default heuristic mode, a 16 GiB machine without swap shows a 12 GiB page total, and it can even show no commit left while memory is plentiful.

The figures should follow the overcommit mode: the commit limit under strict accounting, and physical memory plus swap otherwise.

Separately, walking /proc every pass just to count processes is wasteful. It should happen only when a task has been created or has ended.

Today the memory parser takes only the meminfo text. It fills the page total from CommitLimit and the free amount from CommitLimit minus Committed_AS, clamped at zero. The first test pins this: 12288 MB total, 8192 MB free, and 34 percent used on a 16 GiB machine. Process counting opens the proc directory on every pass and counts the all-digit entries, however rarely anything changes.

The commit problem comes from the kernel itself. CommitLimit is only a limit in overcommit mode 2. In modes 0 and 1, allocations are not refused against it, so it is a misleading denominator. I want parseMemoryFigures to take a flag saying whether accounting is strict. When it is strict, the current figures stay. Otherwise the total becomes MemTotal plus SwapTotal, and the free amount becomes the available physical memory plus SwapFree. A small helper reads /proc/sys/vm/overcommit_memory and returns strict only for mode 2. If the file is missing or unreadable, the sampler treats accounting as not strict, because that is the kernel default.

For processes, I don't want to list the directory every pass, and I don't want a timer that leaves the count stale for a while. The processes line in /proc/stat counts tasks created since boot and only goes up. The denominator in /proc/loadavg is the current number of tasks. A process count can only change through a creation, which always raises the fork counter, or through an exit. An exit without a creation in the same interval lowers the task total. So the sampler relists only when either number moved since the last listing, and otherwise keeps the last count. ProcStat gains the fork count and a flag for whether it was read. If /proc/stat lacks the line, listing happens every pass as before.

The fixture needs matching changes. writeStat gets a fork-count argument, defaulting to the 4321 it writes now. writeMeminfo gets SwapTotal and SwapFree arguments, defaulting to zero. A writer for the overcommit file is added, and the typical machine sets mode 0. With those defaults, the first test's expectation becomes the physical figures: 16384 MB total, 8192 MB free, 50 percent used.

The old test for an overcommitted machine turns into a table over the modes. The machine has 24 GiB with 20 GiB available, 2 GiB of swap with 1 GiB free, and a 14 GiB CommitLimit. Modes 0 and 1 and a missing file must all give 26624 MB total, 21504 MB free and 20 percent used. Mode 2 with 13 GiB committed must give 14336 MB total, 1024 MB free and 93 percent used. Mode 2 with more committed than the limit must give zero free and 100 percent. Physical total must stay 24576 MB in every case, so the mode never leaks into the physical figures.

The process test's first case has changed directories but the same counters, and it must keep the earlier count of 3. That pins the skip. Further cases cover a raised fork counter, a lowered task total, and a fork plus an exit that leaves the total flat. Each must pick up the new directory count. A final case writes a /proc/stat with no fork line and checks that a fresh listing of 9 is taken.